While a message box is up, menu commands reach the rest of the app as if no box were showing. A menu command should count as input the box swallows and ignores, so the app does not act behind a modal box. The menu's Close must still close the app.

boxInput decides which messages belong to the box. Today it claims key-downs, chars, and the pen messages, and returns true for those. It falls through to false for everything else, kMsgCommand included. So a menu pick made while the box is open probably goes on to the app's normal handling, and the app acts while it should be blocked. The simplest fix is to treat kMsgCommand as box input inside this same switch. I want to drop every command except kMenuClose, which I let through so the existing close path can still quit. I won't filter commands somewhere else, because that would scatter the modal rule across files.

Tests should pin both sides. In the msgbox queue table, a kMenuKey1 command followed by Enter on a Yes-focused box must still answer "1", which proves the command was ignored. Posting kMenuClose while a box is shown must return 0 and set run.quit to 1.